A click that follows a mouse-wheel turn over a combo box or date field gets held back as a repeat of the earlier click. Yet the wheel has picked another item or scrolled, so that click is new intent. It should go through, not be swallowed as a duplicate.

Today HeldUpInput::eventFilter looks only at events sent to windows. It maps each event type through kindOf and returns early for Kind::None. A wheel event probably maps to None, so it passes untouched. Whatever m_lastPressed holds from the earlier click survives the wheel. A second click on the same spot soon after then looks like a repeat and is held up, even though the wheel changed the selected item or scrolled the view in between. The fix is to treat the wheel as work done in between: when a Wheel event reaches a window, clear m_lastPressed and let the event through. I still return false so the wheel reaches its widget as before.

I move the isWindowType check ahead of the wheel branch. That way only the window-level copy of the wheel resets the state, and the same event arriving again at child widgets changes nothing. Giving the wheel its own Kind would touch the rest of the filter's held-up logic, and a plain reset is all that is needed here. The test should hold up input, send a wheel event to the window over the combo box between two clicks, and check that the second click counts.